The screenshot tool that renders the program's windows for the documentation leaves some windows out. It does not capture the new start-up splash window, the additional-functions dialog, or the problem-report dialog. The docs therefore have no images of these screens in any language. Each run should also save pictures of these three windows, named in the same pattern as the existing screenshots.

Today the screenshot program builds a MainWindow and calls StartUp with the command-line tail. It saves the start panel, then steps through the wizard pages and info pages. Last, it looks up a fixed list of named QDialog children ("Tszkriterien" through "Tsdesign") and shows and saves each one. The real program now opens through a SplashWindow, which decides when the main window appears. That splash needs its own screenshot. I construct a SplashWindow with the context and false for the "first argument is a file" flag, since there is no file argument in this setting. I show it and save it as code plus "-Tstart" right after the start panel. Then I hide it, so it does not linger over later captures. I never call splash.Start(), because that would probably drive the real start-up flow and emit mainWindowWanted.

For the dialogs, I extend the list with "Tzusatzfunktion" and the problem-report window. The problem-report window's object name depends on the language, so I ask ProblemReportWindowName(language) for it rather than hard-coding a string. That needs the problem_report header. The loop dereferences the result of findChild without a check. So I still need to confirm that both dialogs are created as children of the main window and carry exactly these object names. A missing one would crash the run rather than just fail. A check run should produce the new "-Tstart", "-Tzusatzfunktion" and problem-report images for every language.